The menu tests, like several other test and source files, do not follow the project's clang-format style. Some lines run past the column limit. Some wraps are placed by hand where the formatter would choose differently. Some short calls are split even though they fit on one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The menu test file compiles and its tests exercise the menu loop, menu bar, pop-up placement and the owner-drawn painting helper. The problem is only layout. The `PaintedMenu` constructor's member-initializer list puts the `m_dc` and `m_bitmap` initializers on one line that is longer than the rest of the file allows. The `WM_CANCELMODE` expectation in `AClickOutsideOrEndMenuCancels` is the opposite case: it is split with a dangling `0);` even though the whole call fits on one line. The `g_inLoop` lambda in the Alt+Space test, the `CreateWindowExA` call in the Shift+F10 test, and a few aggregate initializers in the table-driven tests are wrapped in ways the formatter would not produce.

The hand wrapping in these files has drifted from the configured style. The same drift appears elsewhere: the MDI tests, the forms tests (including include order, where `Thread.h` and `Menus.h` are out of sorted position), and the menu loop source, where one-line helpers like `ShownMenu`, `IsKeyboard`, `IsMouse`, `Chooseable` and `OwnsCapture` are spread over four lines although the style probably allows short functions on a single line. I want to fix all of these together so the tree is formatter-clean in one step, rather than fixing this one file and leaving the rest to cause the same noise later.

I will let clang-format decide every break instead of hand-tuning. Adjusting only the obviously long lines would be quicker, but it would still disagree with the formatter wherever it packs differently. For example, when a braced test case in `KeyboardEntersTheBarAndArrowsWalkAlongIt` or the placement table no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. The `labels` array in the six-item test gets aligned into columns. Matching those choices by hand is error-prone, and only the formatter's own output is guaranteed to be stable.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. I need to confirm that no string literal is split or altered, so that case names like "right and bottom aligned near the top left corner: right of and below it" and menu labels stay byte-identical, since tests report them. I also need to confirm that the nested conditional `i == 2 ? thirdFlags : i == 4 ? fifthFlags : 0` is untouched and that no token is reordered. The include reordering in the forms tests needs a moment's thought: those are project headers with their own guards. Sorting them probably does not affect the build, but I should compile to be sure no header relied on an earlier include.

Nothing outside these files needs to change: no API, no test expectation, and no `.clang-format` setting. The formatter configuration stays as it is. The goal is to conform to it, not to adjust it.

No new test is needed, because behaviour does not change. The checks that matter are that the whole suite still builds and passes with identical results, and that running clang-format in dry-run or check mode over these files reports no differences afterwards. That second check is what guards against the same drift coming back.